The program's error numbers are a loose set of separate integer constants, so nothing ties them together as one kind of value. They should become a single enumeration. The project-list save tests must keep feeding the same expected numbers into their integer data columns and keep passing.

Right now ErrorNumber holds plain constexpr ints, so a row such as "disk full" can stream ErrorNumber::DiskFull straight into the int column "number". Once the namespace holds an unscoped enum with int as its underlying type, the value's type becomes the enum rather than int. QTest's row streaming is templated on the argument type and checks it against the column's declared type, so these rows would probably trip a type-mismatch failure, even though the numbers themselves are unchanged. I could declare the column as the enum type, but the value under test is presumably compared with an error number stored as int and may need a metatype registered, so converting each enumerator explicitly with int() is the smaller step.

That applies to all three rows in failedSaveLeavesTheFolderAsItWas_data: DiskFull, PathNotFound and FileAccessError. The report writer and workbook test data need the same treatment. The test should still confirm that each failing save reports exactly these numbers.